When Kelvane cannot open its folder lock because of who owns it or what its permissions are, the refusal has to tell the user why and what to do. There are two cases. A member of the folder's group can be kept out by the file itself, because another member narrowed its mode or gave it another group. A user outside the group should instead be told to ask for membership. The wording for each case needs to be pinned down by a test, since a vague refusal leaves people with no way forward.

`platform::InstanceGuard` refuses with a message that `refusal()` returns, and `take()` reports `Holder::Refused`. What is missing is a check that a lock this user may not open gets the right explanation. The explanation depends on the lock file's group and mode set against the folder's group. So I want a data-driven test over three cases. The first is a lock owned by nobody at 0600 in a folder of root's group. The second is the same owner at 0660 but given group 65534 while the folder stays in root's group. The third puts both file and folder in group 65534, so the opening user is outside the folder's group.

The hard part is being another user without leaving the process. Forking and calling setuid would work, but it complicates reading the guard's state afterwards. As root I can instead call `setfsgid(0)` and `setfsuid(65533)` around `take()`. That changes only this thread's file access, so a user of root's group tries the open and the guard is then read normally. I restore the fsuid to 0 straight after, because `chown`/`chmod` cleanup and later tests depend on it. That needs `<sys/fsuid.h>`. Without root the test skips, since chown to nobody is impossible. One assumption is worth noting: the third row relies on the process's supplementary groups not including 65534, which holds for a plain root run but probably deserves a look on odd CI setups.

The setup creates the lock at the path from `platform::kFolderLockName`, chowns it to 65534 with the row's group, and sets its mode. The folder goes to root with the row's group at 0777, so only the lock's own permissions stand in the way. The guard is built for `m_alice` before the fsuid switch. It is not clear to me that `take()` does its opening on the calling thread, and the per-thread fsuid trick only works if it does. I should confirm that in the guard's code.

The test fixes the exact texts. For the two kept-out rows, the message names the lock path, its owner "nobody" and the octal mode ("0600" or "0660"). It asks whoever looks after the computer to remove it, or the owner to start Kelvane once. For the outsider row, it says Kelvane in this folder is not for this user and asks for the user to be added to the folder's group. The expected strings use %1 for the decoded lock path, so the comparison stays exact whatever the temporary folder is called.